The PDF output has no test that pins down how an ellipse is written. Nothing checks that a solid-pen, white-brush ellipse becomes a single closed path whose points go round its bounds, at the right scale and with y flipped to PDF page coordinates. Neither the path operators nor the number formatting is checked. A mistake in the angle steps, the centre, the radii or the rounding could therefore go unnoticed. I want a test that fixes this output, so that ellipses keep landing where the page draws them.

As I understand the writer, an ellipse's content is the pen's width, cap, dash and colour, then the brush colour, then one line holding the path, then the paint operator. Each line ends in "\r\n". With a solid pen and a solid brush, the operator should be "b", which closes, fills and strokes. The path should be a polygon of 36 points, one every 10 degrees, starting at angle 0 on the right edge. Each point is scaled by 0.75 and has its y flipped from 842.25. The existing tests in this fixture already check other shapes' content by splitting on lines, so I follow that style: call firstContent on writeOnePage with one TRLEllipseObject, then split the content into lines.

I pick bounds (8, 4)-(48, 24). That gives a centre of (28, 14) and radii of 20 and 10. The ellipse is deliberately not a circle, so swapping the radii would show. I work the expected points out by hand and note them in a comment. I check the colour line "1 1 1 rg" and the "b" line. For the path, I require exactly 36 × 3 words, so there are 36 points and no repeated closing point. The first point must use "m" and every other point "l".

Checking every coordinate would be brittle and add little. Instead I sample points 0, 1, 3, 6, 9, 18, 27 and 35. These cover each quadrant, the first and last steps, and the irrational ones such as "35.7721 830.4476". Those show the formatting keeps four decimals and drops trailing zeros, as in "36 831.75" and "33.9904 828". The points at 90, 180 and 270 degrees matter most. There, sine or cosine is only nearly zero in floating point, and the written text must still be "21 824.25", "6 831.75" and "21 839.25", with no stray digits or "-0". The point at 350 degrees confirms the direction of travel: angle grows with pixel y, so page y goes down.